The start-up and exit tests were written when start-up opened no boards and showed no message boxes. Now start-up really tries to open the acquisition hardware and read the calibration file. In the test harness there is no acquisition library and no calibration file, so the controller drops into demo mode and tells the user. The tests still expect demo mode off and an empty message history, so they fail. They should instead confirm the demo-mode notice, and the exit checks should keep working whatever start-up has already shown.

Right now the start-up test asserts that DemoMode is 0 and that mnuRunDemo is unchecked. The exit tests assume the dialog history starts empty: ExitAnsweredNoLeavesEverythingAsItWas requires exactly one box and reads it at index 0. ExitAnsweredYesStopsTheTestAndEndsOnce expects a total of one box. ClosingTheWindowStopsWithoutAsking expects no boxes at all. All of that held only while InitialiseHardware was an empty stub.

The board layer now does real work. The test controller is given no working acquisition backend, so start-up puts the software into demo mode and shows " No hardware was detected. The Software has been put in the Demo Mode". It then looks for the calibration file and reports that it is missing, and the test script cancels that box. So DemoMode becomes 1, and at least one box, probably two, is already in the history before any exit logic runs.

The calibration lookup uses the controller's working folder, and an empty folder means the current one. If I leave that alone, the outcome depends on whatever happens to sit in the directory the tests run from. So the fixture constructor points WorkingFolder at a path that cannot exist. That makes the missing-calibration path deterministic. It is better than creating or deleting files in the test.

For the exit tests I don't want to hard-code how many boxes start-up shows. That count is the business of the hardware and calibration code and may well change. I add a small BoxesShown helper and record the count just before the action under test. Each test then asserts on the difference: one more box after answering No, still one more after the repeated RequestExit following Yes, and none more when the window is closed. The No test reads the exit prompt with back() instead of index 0, since earlier entries now belong to start-up. For the same reason the start-up test checks only the first box's text, guarded by ASSERT_GE on at least one, and leaves any later boxes unchecked.

I drop the mnuRunDemo assertion. Whether that menu item is ticked in demo mode depends on how the board layer reports demo mode, which I'd rather check where that behaviour is tested. The rest of the stopped-state checks can stay as they are: RemoteCommandCode 4 from the final stop, StepStartTime, the servo-off and hold menu ticks, the button colours and the hidden sine image. Stop still runs last in start-up, so demo mode should not disturb them.

What the tests should pin down is this. Start-up without hardware lands in demo mode, and the first thing the user sees is the exact no-hardware message. Exit asked and answered No adds exactly one critical Yes/No box with "Exit QMS Program?" and leaves the controller unchanged. Answered Yes, it ends the program once and never asks again. Closing the window stops the sweep without adding a box. The DefaultsTest rename from PortBWord to PortBValue goes with the controller rename in the same effort.